VST2 builds of the plug-in have no editor: hosts cannot ask how big the window is or open it, so users get only the host's generic controls. The VST2 wrapper should report the editor's size and open the plug-in's window inside the host-given parent. Destroying an instance while its editor is open, or while the background tick is still running, must not crash.

The VST2 wrapper's dispatcher has no handling for the editor opcodes, so the host gets nothing for effEditGetRect or effEditOpen. I want two private handlers, EditGetRect(void* ptr) and EditOpen(void* parent), with the window held in a std::unique_ptr<EditorWindow>. The host reads the rectangle through a pointer after effEditGetRect returns, so a local ERect won't do. A function-level static would be shared across instances. So the rectangle lives in a per-instance member, mEditRect. I still need to check that effEditClose, effEditIdle and the CanDo answers are wired up to match, probably in the source file.

Member order matters because members are destroyed in reverse order of declaration. mEditor goes last, so the window closes before mPlug is destroyed. mResumed and mBackgroundCallLock move ahead of mPlug, so a background tick that still takes the lock while the instance is going finds a live mutex. I'm also fixing the misplaced comment: the note that the chunk stays alive until the next effGetChunk belongs on mChunk, not on the lock. In the shared base, OnIdleTick now takes an EditorScope so editor work alternates with the window's own thread. Tests should cover: the rectangle stays valid after effEditGetRect returns, the editor opens in a supplied parent, and an instance is destroyed with its editor open and a tick in flight.